When one kitchen printer is unreachable during a send to the kitchen, the next send prints everything again, so the printers that already worked print duplicate tickets. Tickets are also lost if the program stops between deciding what to send and printing it. Each printer should get each of its tickets exactly once. Tickets still owed to a printer should go out without anyone resending: after login, and again later once the printer is back.

Today the send works out each printer's ticket and prints it. Only after the printers finish does it remember the dishes as sent, in a write of its own. So a failed printer means nothing is remembered, and the next send repeats every ticket. The fix is a ticket journal. The send now writes its new tickets and the sent quantities in one write transaction, and each printer's answer is stored against its own tickets. Because the send now starts with beginWrite instead of openData, it can fail before reading anything. That needs a new KitchenSend::Failed outcome, which sendCurrentOrder has to report with its own message rather than the read failure.

Unprinted tickets also need a way out other than another send. I hook app.onLoggedIn so a new session first prints whatever an earlier run left behind. I also hook the main window's 时钟1 tick to retry failed printers when kitchenRetryDue says it is time. Both hooks chain whatever handler was there before rather than replacing it. The tick must not step into the middle of other work. It skips while a message box is up, while an action is under way, or while the database is in a transaction, so retries happen only between handlers. Tests should pin down the journal rows after a partial failure: the working printer prints once and the failed one keeps its answer. They should also check that the next send, with the printer back, gives only that printer its ticket and shows no message. The login and timed retries should print the leftovers exactly once.